The settings store tests are longer and more ceremonious than they need to be, and that makes them harder to read and maintain. The concurrency test declares a whole thread class in the file just to run two writers. Other checks repeat the same assertion in loops where one comparison would say the same thing. I want the store's tests, and the settings file tests beside them, trimmed to the fewest lines that still check the same behaviour. Section deletion must still leave the neighbouring sections alone. Two programs writing 300 keys each at once must still lose nothing.

Today `twoProgramsWritingAtOnceLoseNothing` depends on a `Writer` class in the anonymous namespace, a `QThread` subclass. Each instance opens its own `SettingsStore` on the shared path and writes 300 keys with a prefix. It groups those writes `m_group` at a time inside a `SettingsStore::Transaction`. The test starts one writer with groups of seven and one with single writes. It waits up to 120000 ms for each and checks that both set `opened`. It then reads the section back and runs two `QCOMPARE`s per index across all 300 indices. That is a lot of machinery, and it sits far from the only test that uses it.

I'll turn the writer body into a lambda inside the test and run two `std::thread`s on it, then join both. The lambda uses the same loop and the same transaction grouping. The class goes away, and so does the `<QThread>` include, replaced by `<thread>` and `<atomic>`. Each thread needs to report whether its open succeeded. A shared `std::atomic<int>` that each thread increments by the bool result, followed by `QCOMPARE(opened, 2)`, covers both flags in one check. Keeping `QThread` with a lambda through `QThread::create` was an option, but plain `std::thread` is shorter and needs no Qt event machinery. I'll also put a one-line comment above the test saying what it exercises, since the class's comment goes with it.

One thing I give up is the timeout. `wait(120000)` failed the test after two minutes, but `join()` has no bound, so a deadlock in the store's locking would hang the runner instead of failing. I accept that for a test this small, though it is worth remembering if the test ever stalls.

In the read-back, `QCOMPARE(all.size(), 600)` stays. The per-key checks fold into one `QVERIFY` per index that both the "a" and "b" values equal the number. A failure then no longer prints which value was wrong, only that the check failed. With the size check already in place, that is enough to locate the problem.

In `deleteSectionRemovesOnlyThatSection`, the loop over three kept sections becomes one `QCOMPARE` of the three reads joined, against `deh + "xTarnwick\\HistoryTarnwick"`. Each section stored its own name as the value, so the joined string is unambiguous. A missing value shortens it and a wrong one changes it, so the check is as strict as before. I'm passing plain `"k"` and `"Tarnwick"` literals where `QStringLiteral` was used. That compiles only if the build allows implicit conversion from ASCII, so I still need to check the project's defines.

The settings file tests get the same treatment. The export-format test and the round-trip test merge into `exportAndImportAgain`. It writes a small set of keys, checks the exact UTF-16 bytes of the exported file, and then adds the awkward values and checks that import restores the entries exactly. Some data-driven tests lose their `_data` rows there too. For this file the test should pin down three things: all 600 keys arrive with the right values, both stores opened, and deleting one section leaves its case-variant neighbours readable.